The word dictionary loader relies on two pieces of hidden process-wide state. It resolves codes through a shared kanji table, and the run's dictionary lives in a global that is never freed. Tests must therefore remember to clear both after every run, and code cannot load a dictionary against a kanji table of its own. The kanji table should be given explicitly to every word-file reader, and the global dictionary should go away. Separately, the dictionary export gives wrong line numbers: when the reader cuts a long line, its rest is counted as an extra line. Every entry should report the real file line it came from.

Today the header declares `WordDictionary`, a reference to a heap-allocated `Dictionary` that is never torn down. `loadWordDictionaryFrom`, `readWordEntries` and `listWordEntries` all take only a path and a callback or a target, and turn codes into kanji text by calling `lookupKanji(code)` against the global kanji table. Because of that, the run-folder tests clear `KanjiTable` and reset `WordDictionary` by hand in their teardown, and the export tests do so by hand right after each run. A test that forgets to do so leaks state into the next one.

I could keep the globals and add a setter, but that still hides the dependency. Instead I'll add a `const KanjiTable&` parameter to all three readers and pass it down to `lookupKanji(kanji, code)`. I'll also drop the `WordDictionary` declaration and its definition, so callers own their dictionaries. The header then needs to include the kanji table header. Callers in the driver probably need to build a table and a dictionary locally; that still needs a look. The tests then lose their cleanup lines, and the test helpers load into local tables.

While I'm in `listWordEntries` I'll fix the numbering. It currently increments the counter once per piece from `readLinePiece`, so a line cut at `kWordLinePieceMax` counts twice. I'll instead start at 1, record the current number for each piece, and advance only when the piece ends in a line feed. A final line without a line feed then keeps its number. I rely on a piece never being empty when `readLinePiece` succeeds, since I read `line.back()`, and that is worth confirming. Tests should check that a long line reports the same number for both pieces, that the line after it is numbered correctly, and that loading against a given table resolves codes only through that table.